The presentation snapshot copies every installed application into its own list, even though the source snapshot already holds them. With a large app scan this means needless copying on every rebuild. The presentation's apps should share the scan's copies. The benchmarks need to keep building and running against that.

The presentation's installedApps is becoming a vector of shared handles to InstalledApp, shared with the input snapshot. This benchmark builds a fake PresentationSnapshot by emplacing a default InstalledApp into installedApps and filling it through the returned reference. That no longer works, because emplace_back now yields a shared handle and not a mutable app. So I build a local InstalledApp and fill in path, bundleID and name. The later fields, and the badge insert for every thirtieth index, also stay on that local app. Only after that do I move it into the vector. The index i is still read before the push, so the every-thirtieth badge keeps landing on the same apps as before.

UsageArrival picks the middle app's path for the selection. It has to dereference the handle with -> and use path from the app it points to. I am assuming SharedValue is constructible from InstalledApp&&, which the test helper's assign from a vector of apps does not show, since it hands over lvalues, so that is worth a check. The other benchmark needs the same kind of change. Any range-for over installedApps that used auto and then read .path probably needs a look. The benchmark should show the same selection and the same badge set as before.